The transfer state keeps no lasting record of which file the current transfer actually opened for writing. Code that runs later, such as cleanup or reporting, can't tell which file it created. It could also pick up a name left over from an earlier file or session. Each transfer should expose only its own written file, or nothing at all.

At present, PrepareWriting probes the target path with a read-only open to learn whether the file exists. OpenFileForWriting then stores the descriptor and name in WorkFile and sets up the buffer. WorkFile is tied to the open handle, so it probably can't be trusted once the file is closed or the next file starts. I'll give TProtocolData its own std::string, WrittenFile, holding a copy of the path. I set it in OpenFileForWriting only after the fd has been assigned, so a failed open records nothing. A copy is better than pointing at PathName, because PathName is rewritten for each file.

The edge case is stale state. I clear the field at the top of PrepareWriting, so a file that is skipped or fails before opening doesn't inherit the previous file's name. StartProtocol also clears it, so a fresh session starts empty. Whatever will consume the field still needs a look. Tests should check three things: the field equals the path after a successful open, it is empty after PrepareWriting for a file that never opens, and it is empty after StartProtocol.